Several table-driven tests declare a throwaway local struct just to hold two or three values per case. Then they read fields through a loop variable like `c.y`. That is a lot of ceremony for tiny tables. The tests should read more directly, with named loop variables, while checking the same behaviour with the same inputs.

In the row-divider double-click test, a local `Case` struct holds a y coordinate and the row expected to be fitted. The loop reads `c.y` and `c.fitted` throughout. The struct has no other use. Its two ints fit naturally in a `std::pair<int, int>`, and a structured binding `auto [y, fitted]` gives the body plain names. A pair loses the field names, so I keep a trailing comment saying the elements are y and the fitted row. The cases stay {72, 1} and {117, 2}. `SCOPED_TRACE` still reports y. The assertions keep their meaning: the fitted row shrinks below 50 and row `3 - fitted` stays at 50. The `make`, `TearDown` sequence per case is untouched.

The same cleanup applies to the edit-alignment test, which becomes a pair of format and alignment. It also applies to the print grid-line test. There the booleans follow from the mode, so I can loop over the modes alone and compute horizontal and vertical. This needs no new tests. The existing ones should pass unchanged, and `<utility>` is probably already reachable through the includes, though it needs a look.